Listing a schedule's due dates over a window that begins later than its next due date means walking the chain one date at a time from the next due date. A bill years overdue costs hundreds of pointless steps. The dates in a window should come out cheaply and exactly as the step-by-step walk gives them, in order.

Today the header offers only fallsOn and occurrencesUntil, and both start from the next due date and advance with step. When a window sits years later, every earlier date still has to be walked. My plan is a visitor entry point, forEachOccurrence(from, until, visit), that stops when visit returns false, plus occurrencesBetween built on it. Day-based rules can jump straight to the first multiple at or after `from`. Month-based rules are harder because a short month can pull the day back. So I keep stepping until the day is 28 or lower, since every month has that day, and only then count months directly. Semimonthly gets the same treatment once the half-month pair falls on days every month holds.

Counts beyond a limit on month-based rules fall back to step with its own overflow handling, while the last date and MaxSerial bound the dates that are counted out. The header needs `<functional>`. A test should compare the results against a plain walk across every rule, month ends, leap days, odd or damaged counts and the edge years of the file's calendar.